When the board pans or zooms, a stroke is redrawn into just the strip that comes into view or into a picture clipped at the edge. Today that redraw goes through a painter per dot, which is slow. We want path pictures painted straight into raw picture rows, cut by a clip. The pixels must match the painter bit for bit, including thin strips and dots wider than the strip.

The path model currently paints only through Paint on a QPainter. The raster target places each dot's pre-made sprite with the edge rounding and clips it against the painter's clip. I plan to add a way to paint into a row buffer with a clip and an offset, for the kinds that do not need the painter. Markers, filled boxes and vector shapes keep going through the painter. The risk is that the two paths disagree by a pixel wherever a dot straddles the clip. Rounding is done twice, once to the painter's pixel and once on the picture. A cheap "may this dot touch the clip" test that is off by more than a pixel either way would drop dots or keep stray ones.

The existing test already blends dots into a picture and compares them with the painter, so I will widen its case table rather than write a new test. I want strips one, two, three and seven pixels wide at different sub-pixel offsets, since a pan exposes strips at every phase among four. I also want a strip three pixels high crossing a thick pen. I want a pen of 21 and a brush of 19 whose dots are wider than the run of neighbouring dots that get blended together, so that both the clipping and the overlap ordering are pinned down.